The TIFF image values still keep compression and photometric interpretation as bare uint16 numbers. Readers, the writer and the tests all compare against magic constants such as 3, 6 and 7. The wanted outcome is that these fields carry their named TIFF codes everywhere, so code states intent and typos in raw numbers can't slip through. Unusual codes must still round-trip.

I'm turning TTIFFImageValues::compression and photometric into scoped enums, TTIFFCompressionCode and TTIFFPhotometricCode. Today they are plain integers, so many use sites compare against literals like 5, 8, 32946 or 6. Once the fields are enum class, none of those literals compile, so every assignment and comparison has to move over. That covers the tag fetcher's scalar table and its fax-era fallback, ColorSamples, the writer's t4/t6/old-JPEG branches, the libtiff helper and this test file. Where an integer is still needed, as when the writer emits the short tag value, I wrap it with IENum. Where raw values arrive, from libtiff or from a test loop, I construct the enum from the number.

In this test file that means UnknownCompressionIsUnusable casts its codes 9, 34712 and 65535 with TTIFFCompressionCode(c). An enum class holds any value of its underlying type, so those out-of-range codes still reach the pixel path, and the test should keep showing that they come back unusable. OldJpegValues becomes oldJpeg and yCbCr. The behaviour these tests check should stay the same; only the spelling changes.